During a timestep build, the per-thread overlap copies are held in the shared large-memory pool. The pool keeps those blocks alive while the bricks are splatted, so memory use goes above the build's peak. Overlap copies should be released on their own once used instead of being kept for the next timestep.

Right now PrepareTemporaryData fills threadRecords with NewRecordList(), one per OpenMP thread. InsertRange tops it up the same way. That gives each overlap-copy list a LargeArrayAllocator backed by memoryPool, and the pool keeps large blocks from one timestep build for the next. So the overlap copies stay mapped next to the leaves' records and the occupancy data during splatting, which pushes usage above the build's peak. I want them default-constructed, so they are mapped and returned on their own. That means clear() then resize() in PrepareTemporaryData, and a plain resize(maxThreads) in InsertRange. The allocator type of threadRecords probably still needs a look to make sure default construction doesn't quietly pull from the pool.

Chunks, records and leaf records stay pooled, since reusing them across timesteps is still worth it. I'll update the comment on memoryPool so it no longer lists overlap copies, and explain the choice where threadRecords is reset. A test should check that the pool's retained size after a build does not include overlap-copy memory, and that insertion results are unchanged.